The song list sync window has two silent waits. A kiosk whose request server never answers on the peer link keeps asking for the address and prints nothing. It never repeats its startup announcement, so if that announcement or the reply to it is lost, nothing recovers it. Once the kiosk has an address but the song count does not arrive, it also retries silently. The kiosk should announce itself again every few seconds while no server has answered. During both waits it should print, at that same pace, what it is waiting for and why.

Today the peer link is started in Open(), and Start probably sends the one announcement. In the kAskForServer case, Tick() only calls AskForServer, at most once per kRetryMs. When AskCount gets no usable count, it drops back to kLinking and returns, keeping the reason to itself. An operator watching the kiosk gets no output in either wait. A lost announcement is never repeated, so the kiosk can keep asking for an address that no server knows to give.

I'll record the monotonic time in Open() as both the open time and the last announce time. In the ask-for-server branch, once kWaitNoticeMs (5 s) has passed since the last announce, I call a new Announce() on SyncPeers and print a line. The line says how many whole seconds have gone by since Open and that the kiosk is announcing again. The once-a-second AskForServer pacing stays separate and unchanged. Starting the announce clock at Open means the first re-announce comes at 5 s and not on the first tick, because Start has just announced. For the count, I keep a separate notice timestamp that starts at -1, so the first failure speaks at once and later ones are throttled to 5 s. The reason given is the transport error if there is one, otherwise "the reply holds no song count" if an HTTP code came back, otherwise "no reply". Output goes through an optional say callback in SyncSetup and falls back to stderr, so tests can capture it. SyncPeers gets Announce(), so the real peers and the test fake both need it.

The test should tick in 100 ms steps and check the following. There is no announce or line before 5 s, and exactly one with the exact text at 5 s. There are three announces, three lines and fifteen address asks by 15 s. After the address arrives there are no more announces, and two count lines in 10 s, the first starting with "waiting for the song count from" and the server address.